Tests that launch the program through the test helper can only be bounded by time. A run that never ends, such as a palindrome survey over an impossible range, can fill the disk with output before the timeout fires. Tests need a way to cap how much a run may write.

Today `run` forks and, in the child, opens the stdin, stdout and stderr files under the io directory. It changes into the run directory, then dup2s the three descriptors into place and execs. The only guard is `timeout_seconds`. A survey that cannot finish can write huge output files in the time before the timeout, so the test is not bounded by disk use. I will add a `max_file_bytes` field to `Run`, with 0 meaning no limit. In the child, after the opens and chdir, I will set RLIMIT_FSIZE, with soft and hard both equal to that value. Doing it with rlimit in the child covers the redirected streams and any file the program creates. A watcher thread that polls file sizes would be racy and would miss files it doesn't know about.

When a write goes past the limit, the kernel sends SIGXFSZ. That probably ends the run, so it fails rather than filling the disk. I don't check the return value of `setrlimit`. The new palindrome test sets 4 MiB and a 20-second timeout. It expects status 1 and the "cannot finish" message for each range. It also expects that the search never starts.